Background texture loading in the editor only lets the frame learn about a texture once its decode has fully finished, so the GPU image for it is created at upload time, after the slow decode. The worker reads the file's header early, and its dimensions could be known long before the pixels. The frame should be able to get each texture's size as soon as the worker knows it, so the GPU side can make the image ready while decoding continues. Oversized or no-longer-wanted textures must not leave anything behind.

Right now decodeTextureForUpload takes the workers, the key and a cancel flag, and it returns only when the whole mip chain is decoded or the decode stops. The worker side probably can already report a sealed description early, since decodeImageInWorker accepts a size-ahead callback. So I give decodeTextureForUpload an optional callback, defaulted to empty so existing callers and the TextureDecode signature stay as they are. It is handed a TextureData that carries width, height, format and mipLevels but no pixels. The callback runs on the decode thread, so it can't touch cache state directly. I add a small mutex-guarded queue of key and size pairs. Decode threads append to it, and the frame takes everything at once by swapping the vector out. That keeps the lock short and avoids keeping a second copy of the decoding state.

The cache owns this queue through a shared_ptr, which the decode lambda captures, so a thread that runs late doesn't outlive it. On the frame, a prepare step drains the queue. It skips keys no longer being decoded, keys already prepared or currently uploading, sizes below 1, and sizes whose RGBA chain is larger than a bound, because a header can claim anything. Prepared images whose decode was invalidated get dropped, and an upload that starts passes the prepared image to the backend. A test should add sizes by hand while a decode is held and check several things. Only the asked-for, in-bound ones are prepared. An invalidated path drops its image. The kept upload starts with its prepared image. At the end nothing is left prepared.